Text in printed shapes is measured through a global printer-canvas pointer that the print job has to set for its duration and clear afterwards. Whether a layout measures on the printer or on the 300 dpi scratch canvas therefore depends on hidden state. When that state is stale or missing, printed text heights come out wrong. The printer path should ask for printer measurement explicitly, and ordinary on-screen layout should always use the scratch canvas. As part of the same cleanup, decoration and non-shape kinds should be recognised by what they are rather than by their position in the kind enumeration.

Today `Layout()` works out the insets, text heights and outer box. `LayoutTextHeights()` picks its canvas from two globals, `DeviceRendering` and `PrinterCanvas`. If both are set, texts are measured on the printer canvas and the width check that sets `TextTooWide` is skipped. Otherwise the 300 dpi `MeasuringCanvas()` is used. The printer canvas only reaches the measurement through a global that someone else must set and clear around the job. `Print()` already holds the canvas but calls plain `Layout()`, and does so twice for kinds that get placed first.

I want the canvas passed along the call path instead. I'll keep `Layout()` as the screen entry point and add `LayoutForPrinter(canvas)`. Both forward to a private `LayoutMeasuredOn(Canvas*)`, which hands the pointer to `LayoutTextHeights`. Null means the scratch canvas. I thought about putting a default parameter on `Layout` itself, but that exposes the pointer to every caller. A named printer entry point states the intent and avoids a nullable public argument. The `DeviceRendering` condition stays, so a canvas passed outside a `DeviceRenderingScope` still falls back to screen measurement and keeps the width check. Once nothing reads the `PrinterCanvas` global it can be deleted. I still need to find whoever set it, probably the print job setup, and remove those assignments.

The early returns currently use `Kind >= okPageBorderCorner` and `Kind == okTextObject || Kind == okLine`. The first depends on enum order. I'll use `IsDecoration(Kind)` and `!IsShape()` instead. These should cover the same kinds, but I need to check that `IsShape()` is false for exactly text objects, lines and decorations. In `Print()`, both layout calls become `LayoutForPrinter(canvas)`, including the relayout after `Place`.

Tests should pin down several things. Printing a shape with text measures on the canvas that was passed in. A plain `Layout()` inside a `DeviceRenderingScope` still uses the scratch canvas and can still set `TextTooWide`. Decorations, text objects and lines keep their early-return behaviour and are left unchanged. Printed text heights for a placed page title match what the old global-based path produced.